Tab-completing file names in the line editor for commands that take a file gets two cases wrong. A directory should complete with a trailing '/' so the user can keep descending. A name containing a space should fill in correctly instead of repeating text readline already has.

Readline splits the line into words at blanks, so when the user types "f /tmp/dir/my da", the word being replaced is only "da". The argument itself started earlier, and the existing `file_argument_start` already finds that start for the file-taking commands. If completions are returned as full paths, readline puts them in place of "da" and duplicates "/tmp/dir/my ". Directories also need a '/' appended, so a matching folder reads as one to keep browsing into rather than a finished name.

I'll make `file_name_completions` take the line, the argument start, readline's word start, and the cursor. It matches against the whole argument, then trims each candidate by the part that comes before readline's word. It stats candidates to add the slash. The test should pin both cases: "su" completes to the full "…/sub/" when the word and argument start together, and "my da" yields just "data.dat".